The USB box emulator can only put one simulated box on the bus, always at the same port. That means programs cannot be tested against several boxes attached at once. We want to place one box at each of a chosen set of ports on bus 1, with each box getting a distinct identifier. After the wrapped command finishes, we also want to be able to see how often the interface was claimed and how many transfers there were. That lets a test check what the program actually asked of the boxes, not just its exit status.

Today the emulator builds a single CSimBox. It attaches one ioctl handler to the fixed node kDeviceNode and records one device at port 1-2 with DEVNUM 2. The in-flight URB queues, replies, halt flags and the gone state all live directly on the emulator object, so a second box has nowhere to keep its own state. The main program only runs the command and returns its status. There is no way to report what happened during the run.

The other parts move per-box state into a Device record and add a ports setting, so the ports list in CUsbFaults drives how many boxes exist. Each box's identifier is the configured one plus its index. CEmulatedUsbBox also gains a Counts() method that summarises claims and transfers under the mutex, which is now mutable so the const method can lock it. In this front end I only need to expose both features. The usage text documents ports=P+P... with its default of 2 and says that the k-th box has id + k. A new --counts option runs the command as before, keeps its exit status, prints the counts to stderr prefixed like the other emulator messages, and then returns that same status, so callers see no difference when the option is not given.

I take --counts at any position before the "--" separator, next to --sim, rather than folding it into the settings string. It is about reporting, not about simulating the box or the device. The parser for ports caps the list at 8 entries and each port at 127; a test should reject a ninth port and accept "ports=10+2". Tests should also pin down that two boxes show up with distinct ids, that the counts line appears only with --counts, and that the exit status passes through unchanged.